The chat has three problems with how it waits for and reads an answer.

First, pressing Stop before the answer has begun does nothing. The user stays stuck on the loading state until the connection gives up.

Second, a frame that cannot be read should not count as the answer having begun. Such frames include malformed JSON, an unknown event, a wrongly typed field, nesting past the limit, or a binary frame. After them, a silent service should fail at the usual connect time-out, as a fully silent one does.

Third, very long answers need care. Many small pieces must arrive whole without slowing down, and an answer past the size limit must fail with its own message rather than use up memory.

Today `stopStreaming` only acts once the stream has started. In the case where nothing has streamed yet, the existing test even records this. Calling Stop there emits no `changed` signal and leaves `isLoading()` true, and the connection still holds only the question frame. From the user's side the button appears broken. The fix is to treat the "before stream_start" row like the others. Stop ends the wait, sends `kStop` to the service, announces one change, and leaves the provider neither loading nor streaming. The question stays in the conversation, so the message count remains at one, the same as the empty-text rows.

Ending the wait also has to end its time-out. If the connect timer survived a Stop, it would later post a connection-problem message into a conversation that has already moved on. I want a test on the fake clock. It should ask a first question and let it finish, then ask a second one that the service answers with silence, with or without a malformed frame before it. It then presses Stop after ten seconds. The test checks that the earlier answer is untouched and that the last message is still the question. It checks that the second connection ends with `kStop` as its last client frame. Advancing by a full `kConnectTimeout` must then add nothing, and `timers.activeCount()` must be zero. Finally a third question has to go through normally, because a half-reset provider is the likely regression.

The wait for the first event probably ends today on any frame that arrives, not only on one the provider understands. I want the rule to be that only a parsed, known event counts. The edge cases I want pinned are:
- text that is not JSON at all
- a JSON array instead of an object
- an unknown event such as `ping`
- a `delta` whose text is a number
- a delta nested twenty thousand levels deep
- a binary frame

Each is logged as "Error parsing message: ". After it, the provider must still be loading and not streaming one millisecond before `kConnectTimeout`. At the deadline it must post the `kConnectionProblem` error and close the connection. Checking both sides of the boundary keeps the deadline exact.

The deeply nested case ties in with the JSON reader's depth limit (`json::kMaxDepth`). The chat's parser must reject such a frame without running out of stack. I need to confirm that the chat path goes through the same bounded reader rather than parsing on its own.

For long answers, the accumulated text should grow in place. Rebuilding or re-copying the whole answer on every delta would make each small piece cost as much as everything before it. A functional test with five thousand "word " deltas checks that the result arrives intact within a generous wait. The cost itself belongs in a benchmark, not in a pass/fail test.

Finally, the answer needs a size limit. It should apply both to a single oversized frame and to many small pieces that together pass it. `ScopedAnswerLimit`, from the HTTP transport header this test will now include, lets the test set the limit to 4096 bytes. It can then cross that limit with one 5000-byte delta, or with fifty 100-byte deltas. Either way the exchange ends with an "Error" message reading `kAnswerTooLarge`, and `streamBuffer()` is left empty, so the partial text is not kept in memory.